The Defend command code, 4, is written as a private constant in more than one battle source file. If the battle code set ever changes, these copies can drift apart. All users should share one definition from the battle command interface.

This file has its own anonymous-namespace kCodeDefend set to 4. It uses it in defend_next, which clears the side's sent_copy and sent flag and then puts Defend into the current record. The automatic-fight code has the same private constant for storing the pet's Defend. The header that declares BATTLE_COMMANDS and battle_command_store is the natural home for the value, because every caller of battle_command_store already includes it. So I'll define BATTLE_CODE_DEFEND there, next to BATTLE_CODE_NONE's family. I'll also document that it covers the player's own Defend and the pet being held back.

The other local codes in the auto-fight file, such as skill, escape and the heals, stay private for now. Only Defend is shared across files. The value doesn't change, so behaviour is identical. An existing test that checks defend_next leaves the current code at 4 should still pass. It would be worth asserting that against the named constant.